During verification, a manifest path that now points to something other than a regular file, such as a directory or FIFO, can pass as verified when a cache entry with matching size and mtime exists. Such entries should always be reported as failures, and the stat result should not be discarded before hashing.

At the moment verify_file_job stats the path, computes mtime_seconds, and then consults s.cache under a shared lock. A hit counts only when size equals len and modified equals m, and that check never looks at the file type. So a path that has become a directory or some other non-regular node still passes whenever its size and mtime match the stale entry. When the cache misses, hash_file(*full) stats the path again, or opens it and sorts it out on its own, and ignores what we already know.

My plan is to compute regular from S_ISREG(st.st_mode) and let it gate the cache lookup. A non-regular path then skips the cache and goes straight to hashing. I will pass a FileFacts{regular, len} to hash_file so it can refuse non-regular inputs and reuse the known length. I prefer this to dropping non-regular paths right here, because it keeps all failure reporting on the existing digest.error() path. hash_file's signature and its other callers need updating, and I should check that it returns an error for non-regular files. A test should put a directory where a cached file used to be, give it a cache entry with matching size and mtime, and check that record_failure fires.